The editor frame class has become a catch-all. One class switches between the main, edit and global views and owns the footer, program list, about box and tooltip. It also builds and runs the context and controller menus, along with their command numbers, and it tracks which parameter tip is shown and where. This makes the frame hard to read and change, and every caller reaches into one wide interface. I want view handling, menu handling and tip handling to be separate parts that the frame exposes. Nothing the user sees, clicks or is shown should change.

Today everything goes straight through the frame. The footer tests call Editor().getFooter(), getCurrentView(), getProgList(), getToolTip() and getAbout() for view state. They call showContextMenu() for the right-click menu. They use getShownParameter(), isTipVisible(), showParameterTip() and setTipParameter() for the hover tip. The view indices and menu command numbers are all constants on Frame: kViewEdit, kViewGlobal, kViewMain, kLearn, kToggleAssignments, kControllerNone, kAbout and kFirstController. That is three unrelated concerns on one type. The instrument panel shows the cost: it calls prepareControlChangeMenu, setOpenMenu and clearOpenMenu on the editor and compares its result against Frame constants.

My plan is to give the frame three collaborators, reached through views(), menus() and tip(). The views part owns the current view, the panel, the footer, the program list, the tooltip widget and the about box, plus requestView. The menus part owns the context menu, the controller menu, the open-menu bookkeeping and the command constants. The tip part owns the shown parameter, its visibility and position, and the show and setParameter entry points. Opening and closing the window stays on the frame itself, because the tests still call Editor().openWindow and closeWindow directly.

I could keep forwarding methods on Frame so callers need not change. I prefer not to. The wide surface would stay, and it would not be clear which object really owns a piece of state. Moving only the constants into a namespace would tidy the names but leave the behaviour knotted together. Giving each part its own type lets the constants live with the code that interprets them: view indices with the views part, command numbers with the menus part.

The values have to stay exactly as they are. The footer test passes a view constant straight to clickButton and checks that footer button b is lit when b equals that view. So kViewMain, kViewEdit and kViewGlobal must keep matching the footer's button indices. The instrument panel's range check only works if the command numbers keep their values: it compares against kFirstController up to kFirstController + kLastMappedParameter and masks with chosen & 0xFF. The ordering also has to hold. The program list must close before the view changes. After closeWindow the current view reads -1 and the panel reads null. The last requested view must come back on reopen. An illegal view request must still show "Illegal View".

Beyond this test file, the other test files need the same renames: the frame tests, the global panel tests and the edit panel tests. That includes tipPosition() becoming tip().position(). The instrument panel's controller menu code needs updating too. The panels and the footer probably reach the frame for tips and view requests as well, so I still need to check every caller of the old methods across the editor.

The tests should pin down unchanged behaviour through the new access paths. The view buttons must still switch panels and light their button. A tip must still appear at its anchor with the same rectangle. A composed tip must still pad its value to the name's length. Learn must still assign the next controller. The about box must still close on a click that the panel does not hear. If these pass with identical expectations, the split has moved code without moving behaviour.